The nursed-patients list dialog (TApoltakDlg) copies every widget it uses out of a short-lived local UI object into its own member pointers, through a separate TakeWidgets helper. This duplicates the form's contents in the class. It also renames one widget, so the help button from the form, SugoBtn, is held as HelpBtn. Every new widget on the form means another member and another copy. The dialog should use the designer-generated widgets directly, the way the other sick-pay dialogs are being brought in line. Its behaviour must not change: columns, search, buttons, help and focus all stay as they are.

Right now the constructor builds a local Ui::TApoltakDlg on the stack and calls setupUi(this) on it. It then hands the object to TakeWidgets, which copies SMDBGrid1, Keresomezo, UjBtn, AplapBtn and OKBtn into same-named members, and SugoBtn into a member called HelpBtn. After that, the rest of the class (FormShow, Reload, GridKeyPress, UjBtnClick, AplapBtnClick) works only through those copied pointers. The widgets stay alive because setupUi parents them to the dialog. So the copying isn't a lifetime fix. It is just a second list of the form's contents that has to be kept in step with the .ui file.

The same pattern is being taken out of the other sick-pay dialogs: the daily log, the care programmes list and the sick-leave list. In each one the Ui object becomes a ui_ member created with std::make_unique in the initializer list, and the widgets are reached as ui_->Name. I'll do the same here so the dialogs stay alike. Keeping the Ui struct alive for the life of the dialog costs only a handful of pointers. It removes TakeWidgets and the member pointers, and HelpBtn goes away in favour of the form's own name, SugoBtn. I could keep the members and just fill them from a stored ui_, but that keeps the duplication the task is about, so I'm not doing that.

In the constructor, the column setup (NEV as "Név" at 300, VEGE as "Ápolás vége" at 150), ApplyColumnWidths, the stretched last section and the onTypeSearch hook all carry over unchanged, now through ui_->SMDBGrid1. GiveAccelerators gets the same four buttons, with ui_->SugoBtn where HelpBtn was. The connections stay the same: UjBtn goes through Guarded to UjBtnClick, AplapBtn and a grid double-click both go to AplapBtnClick, and OKBtn goes to accept. WireHelp with apoltakdlg::kHelpContext stays last. The other methods change only how they reach widgets. Reload still selects the last row when there are any rows and enables AplapBtn only then. AplapBtnClick still checks the row range before opening the sheet and restores the row afterwards if it still exists.

The header has to change as well. ui_ needs to be declared as a std::unique_ptr<Ui::TApoltakDlg>, and since the header presumably forward-declares the Ui namespace type, the destructor must stay defined out of line in this file, where ui_apoltakdlg.h is included. It already is. The header also needs <memory>, and the TakeWidgets declaration and the six widget members have to go. I should grep for outside code touching these members, especially HelpBtn. They were probably private, but it's worth checking.

One ordering point to watch: ui_ is created in the initializer list before setupUi runs, and nothing reads a widget before setupUi. Widget destruction is unchanged. Qt parenting still owns the widgets, and ui_ only holds pointers, so destroying it doesn't double-delete anything.

A test should check that the dialog builds with the two expected columns, that search typing updates Keresomezo and reloads, that the Aplap button is disabled on an empty list and enabled otherwise, and that the help button still gets its accelerator and the help wiring. If there is a widget-lookup test that opens the dialog by object names, it should still pass without changes.